The large generated terrain used by the interrupt tests is built by hand in more than one test file. Each copy has its own wavy 257×257 elevation picture and its own loop that writes the 64 region sections of the 2048×2048 terrain. The copies can drift apart, and that would quietly change what the cancel and interrupt tests measure. The tests should share one definition of this terrain and its grid picture, so every suite builds the same input.

In this test file, WriteLargeTerrain draws a 257×257 24-bit TGA through testing::PictureTga. The green channel holds a height of 120 + 60·sin(column·0.05)·cos(row·0.07). It then writes the [ElevationData] header and loops 64 times to emit [ElevationFile_k] sections. Each section points at grid.tga at 256×256, and BaseX/BaseY step across an 8×8 layout. The GUI cancel-latency test builds the same terrain with a QStringLiteral loop. Another suite writes a smaller 2×2 layout with Format. That is three copies of the same idea, and nothing holds them together.

I'll move the picture and the terrain text into a shared support header, generated_terrain.h, with WavyGridTga and LargeTerrainText, plus a RegionSections helper for the smaller layout. Each test then only writes bytes and text to its own directory. That keeps the TempDir and QTemporaryDir handling apart while the content is defined once. Returning data rather than writing files lets both the plain TempDir path and the Qt WriteBytes path use it. Once the function bodies go, this file no longer needs <cmath> or tga_files.h, so I'll drop those includes.

The shared text must keep the exact header keys, the order of the 64 sections, and the 256-cell offsets. Otherwise the signal test, which expects the build to end within a tenth of a second at any point, would run against a different build. The existing interrupt and cancel tests, run unchanged, are probably the check that the generated terrain still drives every build stage at full size.